A download can register a death or a sale and free the cow's number. If that exit is then undone in the movements list, the cow returns to the herd but keeps the freed code, because the number is not given back. When the same reader file is applied again, on the new path or the older one, the readings of her tag are not recognised as hers. They should be. Reapplying must create no new animals, and each cow must leave again exactly once: one write-off for the death and one exit row for the sale.

AntigoDonoDaTag finds the earlier owner of a tag whose number was freed. Today its query keeps only rows whose code is one of the freed forms and whose category is dead or sold. The category test is written as FG_ID_CATEGORIA + 0 so that the lookup goes through the numbers' index and not the category's. After that, LiberadoDoNumero keeps only candidates whose whole number matches the tag that was read. The later step then picks a candidate by the moment it died or left.

This breaks once DesfazerMovimento undoes the exit. The cow goes back to her earlier category, which is 6 for both cows in the scenario I am testing, but her COD_ANIMAL still carries the "(A)" form. That code fits the freed-code pattern but fails the dead-or-sold filter, so she is never a candidate. A new download of the same file then probably treats her tag as belonging to no one and registers a new animal. Her death or sale is then written against that new animal.

I could give the number back when the movement is undone. But the undo deliberately leaves the number freed, and restoring it might collide with another animal that has taken the number since. So I leave the undo alone and teach the lookup the new case. The query drops the category condition and also returns FG_ID_CATEGORIA. It still searches by the numbers' index alone, and the "+ 0" trick is no longer needed because the category is not in the WHERE clause. For each row that passes LiberadoDoNumero, ForaDoRebanho decides what it is. A row that is still out of the herd stays a candidate, as before. A row that is back in the herd is the owner outright, because she still wears the tag and every reading of it is hers. If more than one such row exists, I take the lowest id so the result is deterministic. When one is found, the function returns it before the by-date choice runs. The whole-number check still comes first, so a freed "(A)000000000005" that wore 999000000000005 still does not claim 982000000000005.

The test for this reuses the DuasBaixas fixture. It seeds a death card and a sale card, reads cows 10 and 11, and applies the file on the new path with liberarNumero set. It checks that cow 110 is in category 5 and cow 111 in category 14, each with one write-off or exit row and one move out. It also checks that 110's code now starts with "(A)". Then it undoes the latest move out for each cow through DesfazerMovimento and expects both back in category 6 with no write-off, exit row or move out left. After a reconnect, it applies the file on both paths, twice. Each round must leave the animal count equal to the count after the first download, and the situation must be back to the "out of the herd" state exactly once.

Alongside it, I want a test that pins how diagnoses behave across the two paths. Pregnant and empty diagnoses land on an open covering. A pregnant diagnosis with 45 days becomes an estimated covering after the open one on the new path, while the older path judges the open covering itself. Deleting every diagnosis through ServicoCoberturas::ExcluirDiagnostico, plus the estimated covering if there is one, must restore the coverings exactly. After a restart, the other path must write each diagnosis once more, and only once.

The test file needs the herd/desfazermovimento.h include. I should also check that the rest of AntigoDonoDaTag, and its callers, handle an early return of an animal that is inside the herd.